The status-line canvas test also walks through a whole resize to check that the outline replaces the selection's rectangle. That mixes a second concern into a test about pointer, selection and name. I want it to cover only those, so the GUI suite stays lean like its neighbours.

Today TheStatusLineShowsPointerSelectionAndName ends with its own scenario. It clicks an empty spot at {600, 300}, selects at {50, 50}, presses at {105, 65} and moves to {150, 120}. It then expects "X=150, Y=120    SELECTED: 1/3, (X=10, Y=20, W=140, H=100, R=0.00)\r\nNeedle" and releases. Its expected text still reports pointer, selection and name, but only during a resize. It also ties this test to resize geometry, so a change in resizing would break a test named for something else. This fits the wider trim in the other suites, where overlapping cases are dropped or folded together.

I could split the block into its own test instead of dropping it. First I'll check whether the resizing or outline tests already assert the status text during a drag. If they probably do, dropping it is cleaner; if not, that assertion belongs there, not here. The Release goes along with the Press and MoveTo, so no button is left held down. The control-click check just before it stays as the test's last assertion. The rest of the canvas suite should pass unchanged.